Re-baking a recorded take with `--rebake` cannot change its smoothing or floor offset. Today `--rebake` rejects `--smoothing` and `--floor-offset` outright. So a take recorded with poor smoothing, no smoothing, or the wrong floor height has to be recorded again just to fix that. I want `--rebake` to accept both options and re-decode the take's frames with whatever is given, including a way to turn smoothing off. When neither option is given, a re-bake should keep the smoothing and floor offset the take was recorded with, so a plain re-bake reproduces the original.

Right now `CommandLine::parse` has a check that fails whenever `rebakePath` is set together with `result.smoothing` or a nonzero `floorOffsetCm`. The comment explains why: the journal held samples as they were shown, already smoothed and raised. The session side now reads the take's recorded settings from its sidecar and can decode the frames again, so that check has to go. The help text for `--smoothing` and `--floor-offset` should also say how they behave under `--rebake`.

A plain re-bake has to fall back to the take's own settings, but the options struct cannot currently tell "not given" apart from "given as the default". A `floorOffsetCm` of 0.0 could be the default or an explicit `--floor-offset 0`. `smoothing` being false could mean either the default or a request for no smoothing. Inferring intent from those values would make a recorded offset impossible to clear. So I'm adding `smoothingGiven` and `floorOffsetGiven` to `HostOptions`. The floor-offset handler and `parseSmoothing` set them, and the session's new `keepRecordedOptions` only overrides what the user did not give.

There is also no way to ask for no smoothing, since `--smoothing` always needs MINCUTOFF,BETA. I'm accepting the literal `off`. It sets the given flag, turns smoothing off and returns before the comma parsing. Anything else without a comma still fails, and the message now says "MINCUTOFF,BETA or off". The comparison is an exact match, so `of` or `OFF` falls through to that error. The cutoff and beta keep whatever values they had when `off` is given, which is harmless once smoothing is false. The port range check after the removed block is unaffected.

Tests should pin down four things. A plain parse leaves both given flags false. `--rebake t.json --smoothing off --floor-offset 0` parses, with smoothing false and both flags true. The existing full-options case sets both flags. The two former rejection cases leave the bad list, and `--smoothing of` replaces them to show a near-miss of `off` is still refused. The session's fallback to sidecar values probably deserves its own test elsewhere.